When the cell, plan and station files in a scenario directory come from different builds, the inspector draws them without any sign that something is wrong. A shorter plan, for example, looks like a real scenario. The picture and the HTML page should still be drawn and the run should still succeed. A warning on standard error and on the page should say which file disagrees with the line length and by how much.

Today `scenario_warnings` only reports two things: a station table with no station, and a plan that ends before the line does. Neither catches files that simply do not belong together. A build derives both the cells and the plan from the station table's line length, which is taken at `kTrainDataEntry`'s `to_m`, plus 7000 m. That gives 50 m per cell, rounded half-even, plus one, and one plan point per metre, plus one. So I can recompute both counts and compare them with `files.cells.size()` and `files.plan.x.size()`. Without enough station entries there is no length to check against, so I return nothing. I put this in its own function, `files_of_other_builds`, so each mismatch names the file and both numbers. `scenario_warnings` then prefixes each mismatch with "the files are not of one build". It does not stop the drawing, so the status stays the same.

The test copies the built-in scenario and drops 100 points from each plan block, then re-encodes the plan. For both --svg and --html it checks that status is kInspected. It also checks that stderr carries the exact warning with 103901 against 104001, and that the output contains the warning text.